The web front end needs to push one UI snapshot per batch of changes instead of one after every queued item. Today the run loop offers no way to do work once at the end of a pass that did something. Passes where nothing ran must publish nothing.

Today runOnePass runs the due work and returns how many items ran (ran). At its end it drains the objects released during the pass by moving released_ into a local batch and clearing it. Nothing can be told that a pass has finished. A front end that wants to publish a state snapshot would have to hook every dispatched item, which floods clients. It would also miss changes made by timers or descriptor handlers. I'll let callers register observers with an id, using the id counter the timers already use. Observers run after the released batch is gone, and only when ran is greater than zero. Their own work is not counted in ran, and anything they dispatch runs at the next pass. So an idle loop settles instead of spinning on its own observer.

Observers live in a map as shared_ptr<Work>. I iterate over a copy and check that each id is still registered before calling it, so an observer that removes itself or another is handled. Each observer runs through runIsolated, so a throwing observer is logged and does not break the pass. The header needs the map and declarations. The test should pin the order a, c, end, b, end, and show that nothing is called after removal.